The check currently keeps the precise distortion map without running the full standard estimate whenever the half-resolution standard map lines up the edges worse by more than 0.05. On gradient-echo pairs this shortcut misleads. Halving throws away detail those pairs need, so the precise map gets kept when the full check would drop it. I want the shortcut to stay cheap but to reach the full check's decision on gradient-echo pairs.

Right now `clearlyKeepsPrecise` looks at the half-resolution comparison. If the precise edge correlation beats the standard one by more than 0.05, `checkedWith` keeps the precise map and skips the full standard estimate. The trouble is that the half-resolution map is too coarse for gradient-echo pairs. The header notes that on 28 of 78 gradient-echo phantoms this test passed where the full check drops the precise map. Simply raising the margin would just trade one failure for another. The full estimate is what the shortcut exists to avoid.

So I'll split the decision into two steps. The 0.05 test, renamed `worthRefining`, now only decides whether to go further. If it passes, I refine the half-resolution map at full resolution with the standard schedule's finest level, calling `refineVdm` from level `localbox.size() - 1` with a quiet stream. That costs roughly a tenth to a quarter of the full estimate. `clearlyKeepsPrecise` then judges the refined comparison against a tighter margin, `kClearMargin` of 0.03. The caller needs a helper that logs both sets of edge figures. A test should pin two things. First, the refined map is much closer to the full estimate than the halved one on a misleading gradient-echo phantom. Second, running the schedule in two parts reproduces the full estimate bit for bit.